Stereograms are hard to view without something to aim the eyes at. I want an option, ガイドを付ける, that shows a guide band above the stereo picture. It should follow the setting as it is switched on and off. Saving the stereo picture, printing it, and a new whole-screen view (全体表示) should all include the band when the option is on. The option is kept in the settings file.

Today PictureBox sizes itself to exactly its image. The stereo pane shows only the picture. SavePaneImage copies picture->image(), and PrintStereo passes picture->image() straight to the printer, so no guide band can appear anywhere. Once the box draws a band above the picture, its widget height is no longer the picture's height. Activate currently reads picAfter()->size() for the picture-size panel, so it has to read image().size() instead, or the panel would count the band rows. The band also needs the repeat width the picture was made with. PictureBox asks a source for that width, so DocumentWindow must supply one in setUpGuides, called from the constructor.

I want export, print and the full view to share one path, so I add a private stereoForOutput(). It returns the picture with the band when the marks are on, and a plain copy otherwise. SavePaneImage uses it only for pane 2 and leaves the other panes unchanged. guidesChanged() lets the main window push the setting to every open document. showFullView() opens the whole-screen view and does nothing when there is no stereo picture. I hold that view in a QPointer so a closed view leaves no dangling pointer. insertPicture() allows a program-made image to be inserted like a file would be. Tests should pin the status size excluding the band, the saved or printed image height with the marks on and off, and full view refusing to open without a picture.